The INI file class can read and write single keys, but it has no way to list which sections a file holds or to drop a whole section. Callers that prune stale settings need both. Listing must report each name once and in file order. Erasing must remove everything in the section so that it does not come back.

Today the class keeps the file as m_lines. FindSection returns the first header that matches a name case-insensitively, or npos. SectionEnd gives the index of the next line that has a SectionName, or the end of the lines. Reads take the first matching header. A file can still hold the same name twice with different case, as in [B] and [b]. So the listing compares each name against those already collected with EqualsNoCase and keeps the spelling of the first one it meets. A set would lose file order and the original case.

For erasing, removing only the first header would leave a later duplicate, and reads would then find that one and the section would come back. So I loop: find the header, erase from it up to SectionEnd, and search again until FindSection returns npos. Lines before the first header must survive, and so must stray non-key lines inside other sections. Erasing a name that does not exist does nothing. The test should check mixed case and duplicates, and the exact serialized output after the erase.